The welcome-page language test does two jobs in one. It checks that the welcome page appears in Chinese with a CJK font, and it also checks which of the system locale and lumaview.ini wins. It even carries an English row that expects a plain title and skips the screenshot. Which source wins belongs to the language choice's own unit test, and the English case is already covered elsewhere. I want this test to pin down only the Chinese rendering. I also want the launch-check table and the socket permission check to read more compactly, with the same coverage.

Today welcomePageLanguage has a bool "chinese" column. Its rows are a Chinese system locale, a Chinese locale overridden by "language=en" in the INI, and a C locale with "language=zh". The test builds the expected title from that bool plus " - " and Domain, and checks that clientWindowTitles() contains it. It takes the welcome-page-zh.png screenshot only when chinese is true. The "Chinese system, INI en" row is really testing precedence between locale and INI, and that logic belongs to the language choice's unit test. English output is already exercised through proxySwitches, according to the comment I'm writing. So that row adds a slow end-to-end launch and the branches it needs, without covering anything new.

I'll rename the test to welcomePageInChinese and drop the bool column and the English row. The remaining rows are "Chinese system" (zh_CN.UTF-8, no INI) and "C locale, INI zh" (C, "language=zh\n"). Both must end up in Chinese, so the test always waits up to 30000 ms for the title "Lumaview 欢迎页 - " plus Domain. It then always verifies the screenshot against qRgb(0x1f, 0x5f, 0xa6). With the branch gone, every row checks both the title and the CJK rendering, so no row can pass on the title alone. I'll pass QString() and QString("language=zh\n") explicitly. Bare char literals streamed into a QString column only work through implicit conversion, and the clang-format wrapping of those rows was awkward.

I considered keeping the English row and making it assert a screenshot too. That would duplicate proxySwitches and still mix the precedence question into a rendering test. Dropping the row states what this test is for. The updated comment points to where the other concerns live, so a reader doesn't think coverage was lost.

In launchChecks_data, each newRow with three streamed values was wrapped by the formatter across two lines per row, which makes the table hard to scan. A small local lambda that takes name, runtimeDir, prepare and refusal puts each case on one line. It also converts the C strings to QString in one place. The rows and their values stay exactly the same. They are XDG_RUNTIME_DIR, the private temp folder, the stale socket, the open temp folder with "is not private to this user", the stopped first instance, and root with "QTWEBENGINE_DISABLE_SANDBOX=1". QTest::newRow has to be called inside the _data function, which it still is through the lambda.

The permission mask "others" currently ORs six QFileDevice group and other flags over three lines. In QFileDevice those flags are ReadGroup 0x0040, WriteGroup 0x0020, ExeGroup 0x0010, ReadOther 0x0004, WriteOther 0x0002 and ExeOther 0x0001. Together that is 0x0077, so constructing the Permissions from 0x0077 with a comment naming group and everyone keeps the same meaning. The two QVERIFYs stay the same: the socket must exist and have none of these bits, and the same goes for the folder. I should double-check that QFlags accepts that integer constructor in the Qt version in use. If it doesn't, I'll use fromInt or keep the enum form.

After the change, I need to run the suite and confirm that welcomePageInChinese's two rows pass with the screenshot taken in both. The C-locale row is the one that shows the CJK font loads even without a Chinese system locale. launchChecks should still report all six rows under their unchanged names. I should also check the language choice's unit test to make sure it really covers INI "en" overriding a Chinese system locale, since this test no longer does.